When a positional legacy file is damaged or lacks its end marker, the reader only says "Database Content Error". That gives no reason. The user cannot tell whether data was lost. Each message should say what went wrong, and if nothing was lost, say that every record read is kept.

In PositionalReader today, two different problems end in the same bare "Database Content Error". One is damaged(), where the data ends or is damaged before the last entry and reading fails. The other is the check after the records, where a missing or different "EndofData" is reported but read() still returns true and the year stands. Telling these apart matters. In the second case the user should know nothing is lost. I keep the shared heading so tests and users still recognise the kind of problem. I wrap the text in ContentError, which probably adds the heading and a newline, and I build the marker text from EndMarker() rather than hard-coding it.

The tagged reader is changing alongside, so its wording about records kept should match this one. Tests should pin the exact messages. A cut-off or altered end marker should give the "does not end with its end marker \"EndofData\"" text and keep all four entries. A count running past the remaining bytes should give the "ends or is damaged before its last entry" text, followed by the File Read Error.